The dev server's message routes accept fields of any size. Ids, the content type, a report's reason, the mention list and a card payload are not length-checked, and only a few text fields of a send have a limit. A client can send an enormous card or thousands of mentions and have them stored and pushed to everyone. The offline catch-up answer has no size limit either. Every field should have a bound, with a clear 422 that names the oversized field. The existing "message too long" refusal for send texts should stay as it is. The catch-up page should stay within a byte budget.

Today this file keeps its own kMaxTextLength and applies it only to the optional text fields of a send (media URLs, content hash, reply id), returning 422 "消息过长". Everything else goes through requireText and optionalText without a length. That covers content_type, chat_id, to_user_id, forward's message_id and to_chat_id, and report's reason. The mention list comes from textListField with no limit on how many entries it has or how long each one is. card_payload is accepted as long as it is an object, whatever its size or depth. offlineMessages pushes up to the page limit of messages, whatever they weigh.

The shared helpers in route support are gaining a maxUnits parameter and a common tooLong refusal, "参数过长：<key>". They also gain optionalTextList, which bounds both the number of entries and each entry's length. So in this file I pass bounds at every call site. Ids get kMaxIdLength, the content type gets kMaxNameLength and the reason gets kMaxTextLength. Mentions get kMaxGroupMembers entries of kMaxIdLength each, which is the same bound createGroup uses for member_ids. The local kMaxTextLength goes away. Probably it now lives with the other shared bounds, and the compile will confirm that.

The send's optional texts are a special case. If I routed them through the new optionalText, the refusal would become "参数过长：…" instead of the "消息过长" clients already see. So I read each one with textField directly: a wrong type gives wrongField, anything over kMaxTextLength gives the old message, and otherwise `*into = field.given()`. A missing field should still leave the member empty, and I need to check that given() maps absence to nullopt the way optionalText did.

The card needs two checks. The first is a recursive walk that keeps every string, key or value, at any depth, within kMaxTextLength in UTF-16 units. Recursion depth is not a concern because the parser already bounds nesting. The second is a cap on the card's compact serialized size at kMaxCardBytes. I measure that with dump using error_handler_t::replace, so invalid UTF-8 is counted rather than thrown on. The same serializedSize helper drives the catch-up budget. I add each message's size and stop before crossing kMaxCatchUpBytes, but only once the list already holds something. That way a single oversized message still goes out and the client keeps making progress instead of stalling on an empty page. The count leaves out array brackets and commas, so it is slightly under the real size, which is fine for a budget.

Since mentions can now reach kMaxGroupMembers entries, the existing dedupe using mentioned.contains is quadratic in the worst case. I switch to a QSet of ids already seen, checked before chat->member. Insertion order is preserved, so the stored mention list keeps the same order it has today.

Tests should use a table of fields and their bounds. For each field, a value exactly at the bound is accepted, and one unit (or one entry, or one byte) over is refused with 422 and "参数过长：<field>". The send texts are the exception and should expect "消息过长". An id at its bound may just name nothing, so that row expects 404 rather than 200. For cards, the test should build one whose compact dump is exactly kMaxCardBytes to pin the byte edge. Catch-up tests should check that the page stops under the budget and that one oversized message is still delivered alone.